Recovering from an interrupted update is fragile in two ways. When an archive names the same file more than once (in any letter case), the plan and journal chain several records for that one file. Every recovery path has to follow that chain, and it is easy to get wrong. Also, after the journal records "moved", leftover staging files are deleted. On a volume that does not keep renames in order, a rename may not have reached the disk yet, so deleting them loses the update's content and leaves a half-updated install. Recovery should keep that content and finish the update instead.

Today each file entry of the archive becomes its own PlannedFile. A later entry for a target that is already planned records `keptFrom`, the index of the earlier one, and its kept file then holds that earlier entry's new content rather than the file found on disk. Everything in settling has to know about this. `IdentifyKeptFile` and `IsPutBack` compare against the earlier entry's size and CRC. `UndoUpdate` must go strictly newest first. `CanGoForward` needs a `superseded` vector that `SettleMoving` builds, so a missing temp file counts as done. The journal writes "=n" and has to parse it back, checking that the two targets match ignoring case.

I'd rather remove the chain than harden it. A file gets one record, whatever number of entries name it. A later entry only overwrites the record's name, size and CRC. Every entry with content still goes into a separate list of reads, so it is read whole and checked, and an earlier one is marked check-only. The record is then simply the last entry's content, as if the entries had been written one after another. With `keptFrom` gone, the settling code loses its special cases and the `superseded` member. The journal format changes meaning, so the header goes to version 3. How an older journal is met when its header does not match still needs a look.

The second problem is in the Moved phase. `RemoveLeftovers` deletes staging files unconditionally, and `MoveFileExW` in `FinishUpdate` and `PutBack` is called without write-through. If the "moved" record reaches the disk before a rename does, the next start finds the temp file still whole and the old file still at the target, and it throws the new content away. So moves onto the target (the ones that put the update's file in place, and the ones in `PutBack`) should be written through. In the Moved phase, before deleting, I want to check each file. If its temp file still matches the entry's size and CRC, and the target still holds what the update was to replace, I make the move again. That means nothing there for a new file, or otherwise the kept stamp, or the copy's CRC when it was kept as a copy.

If either check cannot tell, the file is Blocked and nothing of it is deleted. If the target is something else, the file is treated as settled and its leftovers go as before. `FinishUpdate` has just done its own moves, so it skips this check. That needs a flag on `RemoveLeftovers`. The move-onto-target code becomes one helper that both paths use. The check on the target also serves `CanGoForward`.

There are a few edge cases. A read-only file at the target is the player's to keep. It counts as not what the update replaces, and `CanGoForward` refuses with a clear reason instead of failing a move later. In `CanGoBack`, if the kept file is missing and a folder now sits at the target, there is nothing to put back. I should say so plainly rather than compare a folder's content. The comment in `UndoUpdate` also needs new wording: it is still newest first, but the reason is now that a blocked file stops the rest, so the next start finds the same update one step earlier.

Tests should pin down a few cases:
- An archive with two entries for one file in different case gives one record, with the last entry's content and the earlier read check-only.
- A Moved journal with a whole temp file and the original still at the target ends with the new content there.
- The same with a changed target only deletes the leftovers.
- A read-only target is refused going forward.
- A folder at the target with the kept file gone is refused going back.
- A version-2 journal with "=n" is no longer read as version 3.